On a lossy link (around 8 % loss each way) a network game now and then ends with "Connection lost" although both players are fine and keep hearing each other. ENet drops the peer on its own when a single reliable message goes unanswered through its resends for a couple of seconds, even while other traffic keeps arriving. Only real silence should end a game. The tests need to cover both cases: a peer that is still heard while one reliable message is held up, and a peer that rarely sends anything itself. Neither should be taken for gone.

The transport keeps its own silence limit and checks it on every poll. ENet's timeout is meant only as a backup. Today the transport calls enet_peer_timeout(peer_, 0, silenceLimitMs, enetTimeoutMs) with enetTimeoutMs at 10000. The timeout limit of 0 probably falls back to ENet's default, so ENet keeps its own rule: one reliable message unanswered through enough resends, for at least the timeout minimum, ends the peer. Pings and unreliable traffic arriving in the meantime do not change that. At 8 % loss each way, a send or its answer fails about one time in seven. A game sends a few reliable messages a second, so now and then one message loses several tries in a row and ENet gives up on a peer that is clearly alive.

I could raise the minimum alone, but that only stretches the window; the resend count could still trip first. Turning ENet's timeout off entirely is another option, but it leaves no fallback at all. So on the transport side I set the minimum and the maximum to the same longer value and make the resend limit so high that the doubling resend wait never reaches it first. A reliable message then ends the connection only after it has gone unanswered for that long, and by then the silence limit has already spoken. Because ENet reports the peer's goodbye and its own give-up as the same disconnect event, a line on stderr giving the time since the peer was last heard will help tell the two apart in the field.

The test side needs a link that can starve one message without starving the peer. SlowLink drops at random, which cannot be aimed. I'm giving it a size threshold, dropToGuestOver, that applies only on the way to the guest. Short pings, acks and one-byte payloads pass, while the host's long reliable message and every resend of it are lost. A negative value turns it off. I'm also adding an optional jitter to the delay, defaulting to 0 and passed through Pair, so later tests can shake the timing. With jitter larger than the delay, the computed delay can go negative, and I still need to check how QTimer::singleShot handles that. Callers should probably keep the jitter no larger than the delay.

The first test runs on a clean link. It keeps short unreliable datagrams flowing both ways every 20 ms and closes the link to datagrams over 100 bytes. Then the host sends a reliable message of counting(200, 5). That payload should be well over the threshold, but I should confirm it. The test waits three silence limits and checks that neither side disconnected and the message has not arrived. Then it lifts the threshold and expects the message within 10 seconds. After many doublings the next resend may be some way off, which is why that timeout is generous. Finally it checks again that nobody disconnected.

The second test covers a quiet end. On an 80 ms link with 8 % loss, the host sends an input every 20 ms. The guest sends only a reliable hash every 75 ticks. ENet pings only when answers have stopped, and not while a reliable message is waiting, so the guest is mostly heard through acks. After three silence limits, there should be no disconnect on either side, and the guest should have received more than 100 datagrams.

Both tests lean on the silence limit through EnetTransport::silenceLimitMs, so they scale if that value changes. The SlowLink random generator is seeded, so the lossy run repeats.